When full-screen is requested, the game window appears on the desktop at its windowed size for a moment before it switches to full screen. This flash looks broken. On some systems the full-screen mode also does not stick: the window ends up in full screen at a size other than the one asked for, but the game still believes it is in full screen. A full-screen start should go straight to the chosen mode with no visible windowed frame first. It should end in that mode, or correctly report that it did not.

Right now `GlWindow::Open` always creates the window with `SDL_WINDOW_SHOWN`, so it is on screen before `WalkRefreshRates` tries each rate through `SetDisplayMode`. That is the flash. The obvious fix is to create the window with `SDL_WINDOW_HIDDEN` when `fullScreenWanted` is set and only show it after a mode is picked. Windowed opens keep `SDL_WINDOW_SHOWN` and behave as before.

Hiding the window brings a catch. For a hidden window, the mode change probably only takes effect when the window is shown. `SetDisplayMode` can then return true because `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` accepted the request, yet the display may refuse it at show time. So after `SDL_ShowWindow` I check the real state. A new const helper, `DisplayInMode`, gets the window's display index and its current display mode. It requires the `SDL_WINDOW_FULLSCREEN` flag to be set and the width and height to match. It returns false if the display index or the mode query fails. If the first walk succeeded but the check fails, I walk the rates again on the now-visible window and let that result set `fullScreen`. I wrap the walk in a small lambda so the callback is written once. I don't re-walk when the first walk already failed, since nothing changed that would help. The helper's declaration goes next to `SetDisplayMode` in the header.

Edge cases to cover:
- The second walk can also fail. `fullScreen` then ends false, which is the honest answer.
- The check compares only width and height, not refresh rate or bits per pixel, so a different rate at the right size still counts as success.

A test should pin down three things:
- A full-screen open creates the window hidden.
- It shows the window exactly once before the GL context is created.
- It clears `fullScreen` when the display stays at a different size after the retry.